Each "Rand" button under the global strip randomises one stem across all lines. Today the stem each button drives comes from a separate hand-written list in the panel constructor. That list only matches the knob and box setup calls because someone keeps the two in the same order. If a control is added, removed or reordered, a button can quietly end up randomising a different parameter from the control it sits under. The button-to-stem mapping should follow the controls themselves, so there is one ordering to maintain. The buttons should behave the same as they do now.

Right now the constructor in GolabalAllPanel sets up eight controls in order with setUpKnob and setUpBox, each tagged with a Stem. Then it declares a local randomStems array that lists those same stems again: GridNum, LineVolume, Speed, Dur, EFFECT, LINEPAN, LINEVOLATTACK, LINEVOLDECAY. A static_assert checks only that the array length equals randButtons' tuple size. Nothing ties entry i of that list to the i-th control. The header comment, "One under each control above, in the same order", is the only link. Two copies of one ordering will drift apart, and the compiler will not catch a swap.

The stem is already passed into setUpKnob and setUpBox, so those helpers are the natural place to record it. I'll add a private std::vector of a small StemControl struct, holding a juce::Component pointer and the stem int, and push an entry at the end of each helper. The vector then reflects the real setup order by construction. The randButtons loop reads stemControls[i].stem instead of the separate array, and the randomStems array goes away. Keeping the control pointer costs nothing. It documents which control the entry belongs to, and it is probably useful for laying the buttons out under their controls later. I keep randButtons as a std::array of eight rather than sizing it dynamically, because the header declares it as a public member and other code may rely on that.

The compile-time check cannot survive, because the vector's size is only known at run time. I'll replace it with a jassert that stemControls.size() equals randButtons.size(), placed before the loop. This matters: if someone added a ninth setUp call, the loop would not go out of range, since it runs over randButtons' size, but a button would be missing. If someone removed a control, the loop would index past the end of the vector. The jassert catches both in debug builds. It also only holds if nothing else calls setUpKnob or setUpBox before the loop, which is true in the constructor as it stands. Any later call would append past the end and is harmless to the buttons.

Supporting edits: the header needs an include for <vector>, the struct and the member, and an updated comment on randButtons saying each button draws values for its stem. I'll add a comment at the setup calls noting that the Rand buttons follow this order. The unrelated titleText colour constant sits oddly after setPlainValue inside the anonymous namespace, so I'll move it up next to allPanelFill with the other colours while I'm here.

A test should construct the panel and check that each randButtons[i] randomises the stem of the i-th control, so that clicking it changes only that stem on the lines. It should also confirm the count assertion holds.